load_sgi and load_dynsgi in data3D are near copies of each other. Each one looks up the image, checks its table's capacity and the name's length, reads the SGI file aside and fills the slot. They differ only in the table they use, the limit, the wording of the messages, whether an already-loaded name is reused, and the byte accounting that only the static textures do. Every fix has to be made twice, and the two copies can drift apart. I want one shared path. The messages, return values and byte totals each loader gives today must stay exactly the same.

Right now load_sgi and load_dynsgi each run the same sequence. First they call lookupImage and return early on anything but -2. Then they refuse if the count has reached the table's capacity, and refuse if the name won't fit in the slot's name field. After that they copy the name in, decode into a local texture3D through readSGI so a failed read leaves nothing half-written, move the pixels across and return the old count while incrementing it. The differences are small. load_sgi uses tex, numTex and maxTextures, passes "not in mempac" and reuse=true, and calls the thing "textures" in its overflow message. load_dynsgi uses dynTex, numDynTex and maxDynTextures, passes "not im mempac" with reuse=false, and says "live textures". Only load_sgi adds the image's bytes to newTexBytes and totalTexBytes.

I'll move the shared body into a private helper that takes the op name, the table, a pointer to its count, the capacity, the kind word, the mempac-miss text, the reuse flag, the count's name and the image name. The op name goes into every message through %s, so the output text stays the same. I keep the "not im mempac" spelling exactly as load_dynsgi passes it; correcting it would be a separate change. The dynamic loader becomes a single call. One difference from today is harmless: I take the slot reference before the length check so I can size the check from t.name. It is only a reference and nothing is written before the check.

The byte accounting is the part that needs care. I could add a flag to the helper telling it to count bytes, but that ties one caller's bookkeeping into shared code. Instead, load_sgi records numTex before the call and adds the bytes only if numTex went up. That covers every way out of the helper. A lookup hit (or any other non -2 result from lookupImage), an overflow, a name that is too long, or a failed read all leave the count unchanged, so nothing is added. Only a fresh load adds, and it reads width, height and components from tex[i], just as the old code did from the slot. I also check that a failed read still returns -1 without incrementing. The slot's name has already been written by then, as before, but the count keeps it out of use.

Beyond this file, the header needs the helper's declaration next to lookupImage and readSGI, with a short note on what it returns. Nothing else should change, because both public signatures stay as they are. Any callers are probably unaffected, though a quick look at them is worthwhile.

Tests should pin down several things for both loaders: the exact overflow and name-too-long message texts, including "textures" versus "live textures"; that load_sgi reuses an already-loaded name while load_dynsgi keeps its reuse=false behaviour; and that a failed read returns -1 without bumping the count. For byte accounting, newTexBytes and totalTexBytes should grow only on a fresh load_sgi and never from load_dynsgi, a repeat name or a failure.